The simulator always opens the channel connection first and the services connection straight after it. A real terminal may come back on either port first, and not at once on the other. We need a way to choose the order and to wait between the two connections, so host behaviour under such reconnections can be tested.

Today `serve` opens "channel" on `o_.channelPort` and then "services" on `o_.servicesPort`, with no pause between them. If services fails, it drops the channel and reports DISCONNECTED. I will add two options in the parser. `--services-first` is a boolean flag that goes next to `--stop-reading`. `--connect-gap` takes a number capped at 600000, the same cap `--connect-timeout` uses. The help text needs both, with the gap defaulting to 0. The Options struct gets `servicesFirst` and `connectGapMs` with those defaults.

In `serve`, I will wrap each open in a lambda and pick the first by the flag. If the first open fails, it returns false as before. For the second, I call `pause` only when the gap is non-zero, and a pause that returns false counts as failure. On failure I reset both streams, since either one may be the open one now, and then report DISCONNECTED. Tests should check both orders, check that the gap passes before the second connect, and check cleanup when the second open or the pause fails.